In the example dialog, typing a number the way a table writes it, such as "1 000" with grouped thousands or a comma decimal, is rejected as an unknown value. The import accepts that form, so the dialog should accept it too and agree with the import.

Today CExampleDlg::CheckInputs converts the combo text with ToTask and passes the result straight to ResolveParamInput. That only recognises a variant name or a plainly formatted number. If a user copies "1 000" or "45 500,5" from the source table, the dialog reports UnknownValueMessage, even though the import read that same cell as a number. The question-word path and the table-prediction path get their own fix in other files: they now go through ResolveValue in dataset/predict. That function first tries the value as a name, then reads it the way the import does, and on exact scales it maps the value back to the variant the import created.

So I include dataset/predict.h here and call ResolveValue with the UTF-8 text from ToUtf8. The default decimal of 0 lets a lone mark count as the decimal. I avoid writing separate parsing in this dialog, so it cannot drift from the import. Failing UTF-8 to CP1251 conversion used to be handled by ToTask; now ResolveValue handles it and falls back to numeric reading when the parameter's scale fits.

The variant-combo branch above stays as it is. A test should check that a grouped number typed into the dialog resolves to the same variant or signal that the import gave it.